The selection-list code in the simulated host has some small untidiness that makes it harder to follow. Each of the two list-walk entry points, the one that reads the head of a list and the one that reads the next entry, builds its own trace object and then hands it to the shared walker. That duplicates the trace setup. The lookup of an open list by handle is also a hand-written loop. I want this tidied so each entry point is a one-line call and the lookup reads plainly, with no change in behaviour.

Today VekIddGetHeadSelIdData and VekIddGetNextSelIdData each construct a Traced with their own name, the handle as the single argument, and the handle cast to uint32_t. They then pass that Traced by reference into sim::NextSelection. The setup is identical apart from the name string. NextSelection is the only consumer, and it only uses the object for core(), fails() and Return(). So the trace can be built inside NextSelection from the name. Both callers then shrink to a single return line, and nothing else can drift out of step. Taking a const char* fits because the callers pass string literals.

OpenList walks core.selectionLists comparing each list's handle with h, and returns a pointer to the match or nullptr. std::ranges::find with a projection onto &detail::SelectionList::handle says the same thing in one expression. It returns the first match just as the loop does, and it yields nullptr when the end iterator comes back. That needs <algorithm>, which is already included. The <memory> include appears to have no remaining use here, so I am dropping it. That is worth confirming with a build, because nothing else in this file should need it.

The order of events inside NextSelection stays the same: trace, lookup, then the failure checks on fails(), a missing list and a null out. A test should call both entry points on a valid handle, an unknown handle and a null out pointer. It should confirm the results and the recorded trace names and arguments are unchanged, and that the head call resets the walk to the start.